The launcher's title string and its login window size are defined separately in the road-test header, the launcher process test and the bench tool, and each place finds the login window its own way. Define these facts once, shared by all test helpers, so that a change to the launcher's title or artwork only needs to be made in one place.

Today the road header declares kLauncherTitle, kLoginWidth and kLoginHeight itself. Its WaitForLoginWindow(pid, except, limitMs) wraps WaitForProcessWindow with those values and rejects a window from process `except`. The bench declares the same three constants and matches with VisibleWindowOf. The launcher process test hardcodes 1351 and 747 and keeps its own title. I am moving the constants into the shared testing_support header along with a WaitForLoginWindow(pid, limitMs). The road header then takes kLauncherTitle from there with a using-declaration.

That creates a name clash. The road header would have its own WaitForLoginWindow beside the shared one. So I am narrowing the road version to the single case that still differs, renamed WaitForLoginWindowOtherThan(except), with a fixed kWaitMs. It polls the shared helper with pid 0 and a zero limit, and it accepts a window only if ProcessOfWindow differs from `except`. The old code skipped the exclusion when `except` was 0. Now an `except` of 0 simply never matches a real process, so the result is the same. Any caller that passed a pid or its own limit has to move to the shared function, and I still need to check every caller. kStripHeight and kFirstServer stay local to the road header. The existing tests should keep finding the same window.